The benchmark programs that drive the order importer against the simulator each carry their own copy of the same setup: the bench token, the orders-per-page figure, a log that echoes to stderr, and the code that builds a temporary program folder, starts the database, inserts the seller account "shop1" and loads it for the US site. The copies have to be kept in step by hand, and a drift in one (say, a different token) would make the benchmarks quietly disagree. I want one shared seller setup that every benchmark uses, with benchmark behaviour unchanged.

Today this benchmark defines its own Token ("BENCH-TOKEN"), OrdersPerPage, a QuietLog that writes each line to stderr, and a Home struct. Home owns a QTemporaryDir and an AppContext. If it gets a SimServer, it writes SorConfig.ini pointing at it, then starts the database and inserts the shop1 row with the token bound in. It then calls LoadAccount and sets Session.site_id to "0" and site to "US". The other benchmark has almost the same Home; the one difference is that it takes the SimServer by reference and always configures it. The account row and the token the simulator scenario expects have to match, so this is the wrong thing to keep twice.

I will move the body into a SellerHome in the OrderScenario source, beside orderScenario, since both benchmarks already use that. It takes the token and a nullable SimServer pointer. The pointer keeps this file's case where Home is built with no simulator: then no config is written and the defaults stay. The reference-taking benchmark passes the address of its server. I keep each file's Home as a thin subclass and do not replace it outright. This file's Home also has a call() helper that builds a QuietLog, so the name and that method stay. One shared BenchToken replaces the local tokens, in the orderScenario calls and in the hand-built GetSellerTransactions request in the other benchmark. QuietLog and OrdersPerPage are still used after the local copies go, so they probably need to live in the shared header. That header needs a look to make sure it declares them.

There is nothing new to test, but both benchmarks should still start their simulators and import orders. The check that matters is that the token stored for shop1 is still the one the scenario is built with. Otherwise the simulator would reject every call.